The full-session test is flaky. Right after the host session reports the loader started and the port is at 921600, it checks that the simulated device's loader is running. The device may not have switched yet, so the check sometimes fails. The test should tolerate that short delay without losing what it verifies.

In FullSessionStartsTheLoaderThenProgramsAndVerifiesTheFirmware, the test asserts that sim->LoaderRunning() is true immediately after the session returns. The simulator's thread starts the loader only after its reply to the start command has gone out. The host can therefore see success and move on before the device has changed state. That is a race, not a defect in the code under test. I wrap that one check in Eventually, which polls until the condition holds. Its default timeout is probably what I want, but I still need to confirm that in the helper. I leave the baud, error and progress-call assertions alone.

The harness include also becomes tests/support/target_harness.h, in line with the other tests. That support directory is where the shared Eventually helper lives. Sibling tests get the same treatment in place of sleeps and hand-written polling loops. I avoid a fixed sleep because it only moves the race somewhere else.